The Form4 tree and level-filter tests take longer to build and run than they should, and they are hard to read. Each test case builds a full TForm4 window with points loaded. Several cases do no more than repeat the setup of the case before them. The file also includes many headers it does not use directly, and the tests are spread thin across many cases. I want the file shorter and the suite quicker, with every check it makes today kept. Nothing it currently verifies may be lost.

In this file, every TEST_F on Form4Tree runs SetUp. That calls form_with_points on a fixture with three zones and their categories, so each case pays for a whole window. Some cases exist only to set up the same state again. FocusOnAnyLevelAndUnloadLeaveNothingBehind adds "Raptor" to zone 11 and category 5, which is exactly what AddnodeBlocksTheAutosaveOnlyWhileItRuns has just done. LevelEditsClampAndKeepMinBelowMax starts from a fresh form, then sets filter_max by hand anyway. The plain LevelFilter.NearestLevel test checks the free nearest_level function with a table of cases. It needs no window at all, but it stands apart from the member nearest_level check that already sits in the clamp test.

My plan is to fold each pair into a single case, so the form is built once per story. Both the autosave check and the focus/unload check work on the same Raptor node. After the EConvertError check for the "B_" link, I keep working with the n the test already holds. Both level cases work on the filter edits, so the clamp and keep-min-below-max checks follow straight after the range-hiding checks. The nearest_level table moves in next to form->nearest_level(10, 20). This keeps both forms of the function tested side by side. I could pull the shared steps into helpers on the fixture instead, but that still builds the window once per case, which is the cost I want to avoid. The names of the merged cases join the old names, so a failure still says what broke.

State now carries over, and that is the main risk. After the throwing addnode for "Bridge", the unload check runs on the same tree. So I need to be sure a rejected addnode leaves no half-inserted node behind that would later show in the tree or under find_point_by_name. In the level case, CheckBoxlvl is unchecked before filter_max is set, and Edit_lvl_max is then disabled. I still need to look at whether Edit_lvl_minExit and the clamping path behave the same with the check box off. If they do not, the old expectations (ending at filter_min 0 and filter_max 5) would change meaning, and I should re-check the box first. Joining the first ASSERT_TRUE and EXPECT_TRUE into a single ASSERT_TRUE over n, !allowed_during and autosave_allowed makes a wrong autosave flag abort the test. That is acceptable, since nothing after it means much then, but the failure message gets less precise.

The includes shrink to what the file itself names: level_filter.h, errors.h, form4_points.h, QCheckBox and QLineEdit. Everything else has to reach the file through form4_points.h. That covers gtest, PointsFixture, TPointsTreeModel, the map and preferences headers, and QTreeView. I have to confirm that header really pulls them in. Otherwise this only compiles by luck of include order.

The same cleanup is going on across the other test files. The demo-loading fixtures share a common base instead of each copying install_demo and quit_flag handling. The local count_points and first_point loops give way to shared point lookups. So this file should follow the same terse style, with no blank lines separating steps inside fixture bodies or test bodies.

Afterwards the suite should pass with the same assertions as before. The checks that matter are these: autosave is blocked during rowsInserted and restored after addnode, including after it throws. Focus on each tree level lands on the point, and unload leaves nothing to find. A category whose points are all filtered out stays visible. The edits clamp and keep min below max. Every row of the nearest_level table still holds.